The fuzz harness for the signalling dispatcher's JSON intake tries anonymous, logged-in and camera connections, but not a monitor connection. Now that the call, message and device commands have real handlers and closing a connection treats monitors separately, the fuzzer should exercise the monitor role too. It should check that replies are well-formed and that no registry entry is left behind.

Today the harness loops over three connection states. State 0 is anonymous, state 1 is logged in, and state 2 sets user_id 1 with role "camera". For each state it feeds the input to on_message, checks that every sent frame is a JSON object, then closes the connection and expects no registry entry to remain. The dispatcher now routes msg_user and the call commands to real handlers. on_close also calls remove_camera for cameras and remove_monitor for monitors before dropping the connection id. That means the monitor role has its own path, and the fuzzer never reaches it.

I'll add a fourth state with user_id 1 and role "monitor" and raise the loop bound to 4. I'll also update the header comment to list camera and monitor separately. Using the same user id as the camera state matters, because devices share id 1 with a possible guest. The monitor's close must leave the online registry alone and still clear its own entry. The leftover-registry check should catch it if it doesn't.